Turning a double into its decimal digits and exponent is a hot path in regional number formatting, and it currently goes through the C library's printf-style formatter. That formatter is several times slower than it needs to be, and its decimal point depends on the locale, which the code has to work around. I want the same result as today (18 correctly rounded significant digits, the same exponent, the same rounding in later digit trimming) but faster, and with no dependence on the process locale.

Right now decimalDigits prints the absolute value with snprintf and "%.17e". It then takes the first character, skips the point as a non-digit, collects digits up to the 'e', and reads the exponent with atoi. The digits are correct, but the formatter is slow and tied to the locale. std::to_chars in scientific format with precision 17 gives the same correctly rounded 18 significant digits and never consults the locale, so I use it instead of writing my own digit generation. to_chars does not null-terminate its output, so every scan has to stop at the returned pointer rather than at a terminator. I also parse the exponent by hand and drop atoi: I step past the 'e' and its sign, read the digits, and negate the result if the sign was '-'. The 40-byte buffer has ample room for 18 digits, a point and a three-digit exponent, so I ignore the error code. Zero still returns early, before any formatting.

At the same time the digits container is moving to a lighter type with shrink and prepend instead of resize and insert. keepDigits has to use those calls when it truncates and when a carry runs past the first digit. I still need to check that type's capacity against 18 digits plus one prepended carry. I also need to check how infinities and NaN reach this function, since to_chars spells them with letters, not digits.

Tests should compare the digits and exponent with the old snprintf output over many doubles, including subnormals, 1e308, 0.1, exact powers of ten, and negative values. They should check a carry such as 9.99 rounded to one digit, and check that a comma-decimal locale gives the same result.